The rules for accepting a received BACnet/IP datagram as a possible answer are buried inside the private request-waiting code. Other code and tests cannot reuse them. They should be exposed as one public check from the client header, so every caller applies exactly the same rules.

Today `examine` does all of the datagram acceptance by itself. It checks for a datagram of at least four octets starting with 0x81, with the big-endian length in octets 2–3 equal to the datagram size. It then decodes the NPDU, rejects network-layer messages, decodes the APDU, and only after that compares the invoke id. The framing-and-decoding part does not depend on the request at all, so I am lifting it into a free function, `received_apdu`, declared in the header. It returns an optional `codec::Apdu` and gives nothing for anything it rejects.

`examine`'s acceptance checks shrink to a call plus its invoke-id check, and its verdicts should stay as they are. I return an optional rather than a `BResult` because a rejected datagram is simply dropped, not reported as an error. The header now needs `<optional>` and the apdu codec header. The declaration's comment must warn that `service_data` borrows from the input span, so callers keep the datagram alive. Tests should cover a wrong type octet, a length mismatch, a network message, and a valid ComplexAck.